The level camera places itself only from the five values in a level's camera file, so nothing ensures the board's actual shape fits on screen. At some turns and tilts, cells or the butterflies standing on them can slide under the level frame's top panels, down into the bars or the guide's largest bubble, or behind the guide's figure in the lower-left corner. The board should always be framed inside the free area of the 800 x 600 GUI, whatever the turn or tilt. The file's viewing angles should still be honoured. This matters because players must be able to see and pick every cell.

Today `CameraControl` takes the board's bounding box and the camera file's values and builds the eye and target in `Place` from the centre, the tilt, an extra yaw, and extra height and distance. The distance is whatever the file says. The file cannot know how a given board's cells spread once it is turned, so a wide board can overflow the band the frame leaves free. The existing content test only approximated this. It drew a circle around the cells, padded by 25, at cell and butterfly height, and asserted that the band straddles 300. That is a loose proxy, not what the camera really shows. A bounding box or circle is the shape the code already has, but it overestimates at some angles and underestimates the butterflies' height, so fitting to it would either waste screen or still clip.

I want the camera to fit its distance to the real board at every pose. A static `BoardOutline` will produce each cell's hexagon corners at the cells' top plus a point above each centre where a butterfly stands. It has one overload taking a `Board` for the game and one taking cell centres and a `CellBox` so the test can build it from layout data. `SetBoardOutline` stores the points. `FitOutline` then projects them along the rest offset and right vector, using `tanHalfFov`, and returns a zoom for the rest offset and a shift for the target that centre the board in the playfield. The file keeps the viewing angles. The playfield becomes a public `Playfield` struct, so the test can check it lies inside the frame's band. It is left 16, bottom 120, right 784, top 542, and the guide's figure is a corner box up to x 140, y 178 that the board must avoid. `kFitHeight` 0.95 and `kFitWidth` 0.97 leave a margin, smaller at the sides where the frame's border already serves as one.

Fitting every frame is wasteful when the camera is still, so the last fit and the rest and right vectors it was made for are cached in mutable members, and a new fit is computed only when the pose moves. Without an outline (tools, tests, null config), behaviour must stay as the file dictates. The guide's corner notch needs care: points low and left must clear it, not just the rectangle. The header needs `<vector>` and forward declarations of `Board` and `CellBox`.

`GUIGameLogicWindow::Show` has to call `SetBoardOutline(CameraControl::BoardOutline(board))` after creating the camera. The content test should assert that the playfield lies within the band the frame models leave free. For every level camera, it should use cell positions plus offsets and the world's cell slab (corners 23.5 from centre, top at 0) to check, in top and slanted views at rest, with the board turned to every eighth of a turn, that every cell corner and butterfly point lands inside the band.